The setup wizard's Installing page shows only text while files are copied, so nothing tells the user how far the install has got. The page should carry a progress bar. It starts empty, advances one step per file the manifest copies and ends full. The count of steps must come from what the manifest actually copies: a wildcard record counts each file it matches. Records with no source to copy should not leave the bar short of full. A copy that fails still counts as a step. The bar is hidden again on the finishing page.

Today the wizard moves from the Ready page to an Installing page. That page has its own text and hides the ready text, the ready hint and the run-product checkbox. Deployment then runs through `DeployManifest`, and the user sees no measure of progress. The walk-through test in this file checks labels and visibility on every page, but it has no control for progress to check. I want a progress control on the installing page, named in the layout as `kInstallProgress`. The simulator should record its visibility and its progress state, so the tests can read the bar off each page the same way they read the other controls.

The hard part is the range. The manifest is not a plain file list. "File Copy: Samples\*.dat" expands to whatever the distribution holds, and some records name sources that are not there. Counting manifest lines would give a wrong total. Computing a total up front with separate logic would risk disagreeing with what deployment actually does. So I plan to pass a counter into `DeployManifest` alongside the `RunReport`. The deployment tests in the other file already change their calls to pass `counter_`, which means every call site of `DeployManifest` must be updated. With the counter, the range and the steps come from the same walk over the records. The other way the code invites, deriving progress from the report's shortfall counts, fits poorly, because the report records what failed, not what was attempted.

The wizard side then sets the bar's range from the counter and steps it once per file. On the Installing page the bar is visible at position 0. On the finishing page it is hidden, and its state is full at 3 of 3, one step for each of the 3 files in the default sample manifest. That is what the walk-through test will pin down, next to the existing checks that the installing text is hidden there and the run-product box is shown unchecked.

For edge cases, I want a dedicated test that runs through the wizard by pressing Next six times. After `Run()` it reads the bar on the last page waited on. The first case adds to the sample manifest a folder record and a pattern matching three .dat files laid into Samples. It also adds an x64 copy record, a missing source and a renamed missing source. It expects 6, which is the three sample files plus the three matches. So the x64 record and the two missing sources evidently add nothing to the range here; the x64 record probably because of what the simulated machine reports. The important thing is that position and range match, so the bar ends full whether or not extra records are skipped.

The second case injects a lasting access-denied fault on `CopyFileA` for HomePage.url in the default folder. The failed copy must still count, so the bar ends at 3 of 3 and does not stop short of full. Each case calls `Fresh()` and writes its own manifest into the distribution. The layout step is a `std::function` so one case can capture the samples path, which is why `<functional>` is needed.

Beyond this file, the layout and resources need the new control. The simulator's control snapshot needs a `progress` field whose `ProgressState` supports equality and `position`. The deployment tests need to exercise the counter directly. All of this still needs a look across the project to make sure no other `DeployManifest` caller is missed.